Every value in a description carries a full inline std::string, even though most values are numbers. That makes each value large and slows loading and table checks. Numeric-heavy descriptions should use less memory and validate values faster, while text values and their lexical output stay as they are now.

CDataValue holds null, i, d and an inline std::string s, so every numeric value pays for an empty string's footprint. I am moving the text out of line behind a single pointer type in the header. It is null when the text is empty, and copies are deep, so value semantics stay the same. In this file, AppendLexical appends value.s to a std::string. I call .str() there explicitly rather than rely on the conversion operator inside operator+=, which could be ambiguous. The equality check compares s through the new operator==, and an empty string and a null pointer must compare equal.

IntegerFits is called per value from CheckValue. I move it into the header as inline so the range check can be inlined, and remove the out-of-line copy here. Other code that uses s as a std::string still needs a look. Tests should pin down the text round trip, that empty text compares equal after copies and moves, and the range boundaries for Bool, U16, I8 and I32.